Today the protocol reports its changes to the document and to the protocol grid by faking Windows messages. These carry a message id plus untyped wParam and lParam values. Even the document, which is not a window, has to decode such a message. Each observer should instead be told in typed terms: either everything may have changed (cleared or loaded), or the entry of one particular note changed.

Right now TonvelaDoc derives from ProtocolWindow and overrides protocolMessage. That override is handed a message id, which is WM_PROTOCOL_RESET or WM_PROTOCOL_ENTRY, with the note index packed into wParam. The only reason the message codes and the uintptr_t/intptr_t parameters show up in the document is that interface. The protocol itself has just two events, a reset and one changed entry. I am replacing the interface with ProtocolListener, which has onReset() and onEntry(int note). The document then overrides those two methods and stops decoding. Inside Protocol, one private tell(int) covers both events: -1 stands for a reset, and any non-negative value for a note. That detail stays internal and never reaches a listener.

The listener pattern stays the same. Protocol keeps a list of registered pointers and walks it by index, so a listener can register or unregister while it is being told. A listener added twice is still told twice. What is still needed: the document registers through addListener/removeListener rather than addWindow/removeWindow, ProtocolControl switches its overrides, and the grid's handling of the message ids probably needs a look. The test has to pin down a few things. clear() tells every registration about a reset, even when the protocol is already empty. setFrequency with notify fires exactly one onEntry carrying the index, and only when the value actually changes. The test of the message values goes away.